Two fill source files each carry their own copy of a small square-root helper for non-negative values, with an SSE2 fast path and a std::sqrt fallback. The copies are already drifting apart: one is forced inline and the other is not. There should be a single shared definition that both files use, so the fast path stays consistent and easy to maintain.

Right now this file defines a static inline `root` that uses `_mm_sqrt_sd` when `__SSE2__` is defined and `std::sqrt` otherwise, and it includes `emmintrin.h` only for that helper. `cap_row` calls it on `c.rho2 - d * d`. That value is non-negative because the branch is guarded by `std::fabs(d) <= rho`. The thin-sweep file has the same body under the same name, but there it is a non-static `[[gnu::always_inline]] inline`. Two identical bodies like this invite quiet divergence. I'll move a single `fill_root` into the shared fill header, which already holds helpers like `fill_round_half`. I'll mark it always_inline so neither caller loses inlining, and give it the conditional `emmintrin.h` include. Then I'll drop the local copies and their includes from both files.

The header also needs `<cmath>` for the fallback path, which I should check. The non-SSE2 build has to keep compiling too. The thin file keeps its own `std::max(0.0, …)` clamp before the call. A test should pin down that the cap rows and thin-run x positions come out the same as before on both the SSE2 path and the `std::sqrt` path.